Several source and test files have lines that break the project's formatting rules. There are over-long calls and conditions, and some aligned initializer columns have drifted. The goal is to bring these files back in line with the formatter's output, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, the statement in the office-suite lock test puts `copyFileSafely` with its two path arguments on one line. That line runs past the column limit the formatter enforces. The fix is to break after the `=` and indent the call on a continuation line. The alternatives the code suggests, such as splitting the arguments across lines or hoisting the paths into locals, do not match what the formatter produces. They would also make the test read differently for no reason.

The same pass touches other files. The sample-file writer has an aligned header initializer whose padding is off, and a long `table.open` condition. The sample-file tests have long `EXPECT_TRUE` conjunctions and a wrapped `rfind` call. No logic moves anywhere, so nothing new needs testing. The existing assertions must keep their meaning exactly, for example the permission-denied error, the file name in the description, and the untouched "old" contents.